The Wi-Fi bridge's silence watchdog queues a fresh delayed task whenever the deadline moves earlier. A task that has been overtaken still fires, finds nothing due and wakes the thread for no reason. A phone that keeps pinging should wake the bridge only for its pings. Once the pings stop, it should wake exactly once, to notice the silence.

Today armTick posts asyncAfter for the next deadline whenever there is none armed or the new one is earlier. Earlier tasks cannot be withdrawn, so they still run, call onTick and find nothing to do. I want a reusable one-shot timer on Queue: setAfter replaces the previous setting, and stop or destruction leaves it silent. In SerialQueue I'll build it on asio::steady_timer with a generation counter, so that a cancelled wait's handler returns without running. The virtual-time fake needs its own version, plus an onRun hook so the watchdog test can count wake-ups. In armTick I'll stop the timer when there is no deadline. I'll also move it only when the new deadline is earlier, or when the current setting is within 1.5 s of now. That avoids a system call on every datagram.

This test covers only the real SerialQueue. It sets a short delay, stops, sets a long delay, then sets a short one again, all inside one sync. It waits for the first fire, then waits a while longer. It checks the task ran exactly once, so neither the stopped setting nor the overtaken hour-long setting fires. It resets the timer on the queue.